Texts in the label's grid are cut short even when the label has room for them. Each column begins at a fixed offset from the one before, so a value wider than that offset is cut where the next column starts. For example, "ORD-117" prints as "ORD-", and the header "Piece:" prints as "Pie". The layout's general rule is to move things before cutting them, and text columns should follow it too. When a column's text would fit on the label whole, the next column should move along to make room, so the text prints in full.

Today each grid text is stored with its final x and y already fixed. Along the run, its position is textStart + c × colWidth, plus X0 when the print is upright. The cutting loop then trims the text at whichever comes first: the label's end, the next column's fixed start, or the first keep-out rectangle across its row (the barcode zone, the picture and drawing slots, the work tag). It drops the text entirely if it starts off the label or inside one of those fields. With 35-dot cells and a column of (7 + 3) × 14 = 140 dots, "ORD-117" keeps four characters. The cause is that column starts count each character as 14 dots, not the font's cell.

I want column starts to be computed from the texts before anything is cut. To do that, a text must not carry its run position. I'll reduce GridText to its cross coordinate (x under rotated print, y upright), its column, font and text. The run coordinate then comes from a per-column start table. In the building code, the rotated branch already computes x and the upright branch already tracks y, so each just stores that one value. The label and keep-out test moves into a small lambda, freeEnd(t, runStart). It returns how far a text may run from a given start, or the start itself when the text cannot start there. That lets me ask the same question while placing columns and again while cutting.

Column 0 starts where it does today. Column c + 1 starts at column c's start plus the larger of colWidth and the widest text of column c that fits whole within its free run. A text too long for the label, or blocked by a field, does not push the next column. Otherwise one absurd value would shove every later column off the label, when it is better cut at the layout's column as before. Using colWidth as the floor means a short text never pulls the next column closer. I clamp the start to 1000000 so that summing long long widths cannot overflow when converting back to int. Later columns that land past the label's end then fall out because freeEnd leaves them no room.

The table is sized from texts.back().column + 2, and the loop walks texts once, grouped by column. That assumes the building loop emits texts column by column in ascending order. I still need to confirm that order in the loop that fills texts. If texts is empty, the table gets two entries so that column 0 and column 1 are defined. When cutting, a text is still limited by the next column's start whenever t.column + 1 < cols. A moved column can therefore still be cut by its own neighbour, or by the label's end, as "RAL 9010 WHITE" would be. The final TextField call rebuilds x and y from the cross coordinate and the column start, depending on R.

I'll also update the file's opening comment to say a text column moves, alongside the barcode and pictures.

Tests should pin down several cases on layout 4 without a barcode. A one-character column 0 leaves column 1 at the layout's shift. "ORD-117" pushes column 1 to start 7 × 35 dots later, both rotated and upright. A pushed column is cut at the label's end. A text longer than the label prints cut at the layout's column and moves nothing. Existing expectations change with this: the upright test and the header-column test now see whole texts ("ORD-117", "Piece:") and a shifted next column. The wizard test should check the exact field origin of a single value, rather than rely on the old cut.